The damaged-show end-to-end tests lean on fixed sleeps and short limits, so they fail on a busy machine or under the sanitizer. Files meant to be damaged mid-show can be damaged after slide 2 has already been read, the error box is checked before it has had time to appear, and a 2-second exit limit is too tight once the leak check runs. The case whose JPEG has its second half zeroed also checks nothing on screen. The tests should wait for what they expect, allow time to exit, and confirm that the cut slide shows its upper half and grey below.

Right now the test starts the saver and, for damage applied while running, sleeps 1200ms on the assumption that slide 1 has come by then and slide 2 has not yet been read. It then sleeps another 2500ms, asserts the saver is still running, checks the error box once, sends a key and allows 2000ms for exit. The comment's timings (first slide after 0.1 s, second 2 s later, made of a 1 s transition and the 1 s interval) hold only on an idle machine. When the machine is loaded, the damage can land on the wrong side of the slide 2 read, the box can be missed, and the sanitizer's leak check at exit can take longer than 2 s.

I want each wait tied to something observable. For whileRunning damage, I'll wait with WaitFor until ShowsSlide sees slide 1 whole on the root window, then apply the damage. That only works if slide 2 is still unread at that moment, so I'm raising the show's interval from 1 to 3 to leave room between "slide 1 visible" and "slide 2 read". A longer interval is the simplest way to widen that window. The alternative of holding the program back somehow would mean changing the program under test.

The box check turns into a WaitFor on ScreenShowsBox. For damage that names a file, I'll wait until standard error contains "showsaver: " instead of sleeping, and only after that assert the saver is running. Cases with nothing named have no event to wait on, because whatever would fail comes with the first slides. For those I'll keep the 2500ms sleep before the running check, which is the one fixed delay left. Both show waits get a generous kShowLimit of 20000ms. Exit gets kEndLimit of 10000ms, the same value the sibling suites are moving to. The speed of exit is BM_KeyToExit's concern, not this test's.

The JPEG case, where the second half of a picture's bytes is zeroed, currently only checks that nothing fails. I'll mark it with a cutSlide flag and check the screen. The decoder fills missing rows with 0x808080. Half the bytes does not map cleanly to half the rows, so I'll sample conservatively. The upper quadrant colours, red on the left and green on the right, are checked at three x positions in each half and at two heights, kScreenH/16 and a quarter of the screen minus 8. The grey is checked near the bottom, 8 pixels up, once on each side. Requiring red and green at the top keeps a blank grey screen from passing. Because of the Wipe Down transition, this check also has to go through WaitFor. I'll save a screenshot for this case in both the plain and Openbox variants, as is already done for CutInTheMiddle.

One edge is ordering. The cut-slide check has to happen while slide 1 is still up, and the longer interval helps with that. Another is that Near tolerance should absorb scaling blur at the sampled points. I keep them away from the quadrant borders for that reason.

In the end, the test should pin down four things. The whileRunning damage really affects slide 2. The box appears within the limit. The named error reaches standard error while the show keeps running. The cut JPEG shows its decoded top half over grey. In every case, a key still ends the program with status 0.